The game is being built to run in a web browser, including on phones, but the video and input layer still behaves as if it were on a desktop. A finger on the screen reaches the game only as a pretend mouse, so a swipe does nothing useful. Asking the player to type never brings up a phone's on-screen keyboard. The frame pacing waits out each refresh period itself, which a browser page cannot afford. Wanted: in the browser a swipe makes the character hop, text entry opens the phone keyboard, and the browser alone paces the frames. Desktop behaviour stays as it is.

Today `TSdlVideo` sets a couple of render hints and opens its window. `Translate` turns SDL key, mouse, window and pad events into `TInputEvent`s. Text input is only `SDL_StartTextInput`/`SDL_StopTextInput`, and `Pace()` spins until the refresh period is over whenever there is no vsync and pacing is on. In a browser build each of these goes wrong. SDL turns touches into mouse events by default, so a finger looks like a click at one spot and the direction of a swipe is lost. Starting SDL text input does nothing to bring up a phone's keyboard. A busy wait inside a frame callback just stalls the page, because the browser already decides when frames run. The clock's `Sleep` is being emptied for the same reason.

For touch, I turn off SDL's touch-to-mouse emulation with `SDL_HINT_TOUCH_MOUSE_EVENTS` set to "0", so fingers arrive only as `SDL_FINGERDOWN`/`SDL_FINGERMOTION`/`SDL_FINGERUP`. I want a finished gesture, not a stream of motion. So on finger down I store the finger id and its place and report nothing. On the matching finger up I report one event of a new `Touch` kind. It carries the down point in `DownX`/`DownY` and the up point in `X`/`Y`, and the game can work out the hop direction from the two. That needs the two new fields and the new kind in `TInputEvent`. The game side has to learn to read a `Touch` as a hop, and that part still needs a look. I could feed touches through the existing mouse path instead, but then every consumer would have to rebuild the gesture from separate button events. One self-contained event is simpler.

Finger coordinates come normalised from 0 to 1 across the window, so I scale them by the window size and pass the result through the existing `ToPicture`. That way letterboxing is handled the same way as for the mouse. If there is no window yet I fall back to `width_`/`height_`. A point on the black bars still maps outside the picture, below 0 or past its size, just as for the mouse, and consumers should allow for that. Only one finger counts at a time. A second finger going down while one is held is ignored, and so is a finger up whose id does not match the stored one.

For the keyboard I call a small page-side helper from the text-input toggle under `__EMSCRIPTEN__`, keeping the SDL calls as they are. For pacing, `Pace()` returns at once under `__EMSCRIPTEN__`, and desktop builds keep their wait. `QuietSystemAudio` also needs to skip its ALSA setup there, since the browser has neither ALSA nor dlopen.

`ShowErrorBox` leaves this file. Its dummy-driver check and its `SDL_ShowSimpleMessageBox` call make no sense for a web page, and an error there probably has to be reported another way. Its definition has to exist somewhere else, or every build fails to link. I still need to make sure that new home covers both desktop and web.

A test should drive `Translate` with made-up finger events. A finger down alone gives no event. Down then up with the same id gives one `Touch` event with down and up points in picture pixels, letterbox offset included. A second finger's down is ignored while the first is held, and an up from a different finger id yields nothing. On desktop, `Pace` and mouse handling should behave exactly as before.